A DDL statement with a very large number of columns or index columns is accepted with no ceiling today, so one oversized statement can make the parser build an unbounded structure. Statements should be capped at a fixed element count and give a clear error naming the limit when they exceed it.

The DDL parser probably appends every column definition and index column to a growing list with no upper bound, so a generated CREATE TABLE with thousands of columns is taken in whole. I want a single named limit, kMaxDDLElements, set to 4096, checked where elements are added. Going past it should raise error code 31983 with a message starting "Too many columns or indexes in one statement (the limit is 4096)". I prefer a count check at the append point over a cap on statement length in bytes, because the count is what matters and it gives the user a specific message.

The edge is exact. A table with exactly kMaxDDLElements columns must still parse, and one more must fail. The test builds both, passing a null database. The statement at the limit then gets past parsing and fails only with "Cannot perform this operation on a closed database", which proves the parse succeeded. The statement one past the limit must carry the new code and message prefix. Index columns should probably share the same counter, so that path needs a look too.